The kit document's data struct does not carry the kit editor's per-kit records. As a result, swapping, copying or staging a document loses or skips that editor state. The document should hold those records like every other area, so they travel with the document and keep their start values.

KitDocumentData gathers everything the document holds, one section per area. The file's header comment says each section starts with its start value, and that swap, copy and the staging document take it along. The kit editor's per-kit records live elsewhere, so they are probably the one area that copy and swap do not carry. The fix is to make them a section of the document. Deriving KitDocumentData from KitEditorRecords, declared in kiteditorrecords.h, does that. Existing copy and swap then pick the records up through the base without new member-by-member code, and the struct comment should say the records are one of its sections.

A plain member would also work, but it would need every accessor to go through it. Inheritance keeps the record fields at the same level as the other sections. I still need to check that KitEditorRecords has default start values and no names that clash with the using aliases, such as soundKit or SOUND_INDEX. Any hand-written swap or copy in KitDocumentData also needs a look, to confirm it includes the base.

A test should set record values and then check they survive a copy, a swap and a round trip through the staging document. A fresh document should also show the records at their start values.